Multimedia items carry their item type and picture kind as bare integers: 0 to 3 for picture, sound, movie and graphic reference, and 1 to 3 for JPEG, BMP and mono. Only a comment explains these numbers, and the rendering hooks, the reader setup and the tests all repeat them. That makes it easy to mix the two up or to pass a wrong value without any warning. The values should be named and type-checked, with the same numbers and behaviour as today. The multimedia tests should keep compiling and should check items by name.

The header is moving `MMItem::type` and `MMItem::kind`, and `QBookEntry::graphicKind`, from plain `int` to enums with fixed values. That breaks several spots in the multimedia test. `itemText` switches on literal 0, 1 and 2 and uses `default` for the reference text. The `render` helper resets `graphicKind` to 0, and an `int` can no longer be assigned to the enum without a cast. `jpegOfAnEbBookEndsAtItsEndMarker` does `QCOMPARE(kind, 1)`, and `QCOMPARE` needs both sides to have the same type. So each of these has to use the named values: `Picture`, `Sound`, `Movie`, `Jpeg` and `NoPicture`.

In `itemText` I could keep the `default`, but then the switch would not benefit from the enum. Instead I list every `Type` enumerator, let `GraphicReference` break out, and return the reference text after the switch. The compiler can then warn if a new type is added without text here. The function still returns on every path, and an out-of-range value still ends with the reference text, as the `default` did. For the picture line I pass `int(m.kind)` to `arg`. That keeps the text a plain number, such as "picture 1", and probably avoids any overload ambiguity between `arg`'s integer and character forms.

The numeric values stay the same as before, so the expected strings in the tests do not change. The tests should still pin the picture text to print the kind as a digit, the JPEG case to record exactly one item of kind `Jpeg`, and the reset in `render` to match the reset in the reader setup. Elsewhere, the reading side still compares `graphicKind` against the literal 3 in `hook_end_mono`. That still compiles with an unscoped enum, but it deserves a look.